KONFIG.TXT may hold up to three lines for one register: a serial one, a modem one and a LAN one. The program treats a register number as having a single line, though. Saving the connection page's line for one kind of connection replaces that register's line of another kind, and renumbering can do the same. When another connection of the same kind already uses the number, the user is only told so. Instead, the user should be asked whether the register moved. Each kind's line should keep its own password and other fields. A register's new lines should not reorder what the file already holds.

Today `UstawLinieKonfig` finds the line to replace only by `RejestrLiniiKonfig`, the "$"nr of a line. Any line of the same number is overwritten, whatever its connection, and when no such line exists the new one is inserted at the front. `LiniaKonfigKasy` and `PrzenumerujLinieKonfig` work from the number alone in the same way. `PotwierdzNrKasy` gives up when another connection of the same kind holds the number: it tells the user and leaves the line. With a register reached both over a serial line and through a modem or LAN controller, saving one kind silently destroys the other. That loses the controller's password along with the line.

I identify a line's kind from its connection field, the third colon-separated part ending in '2' or '5' versus anything else. A line is then matched by number and kind together. A missing line of that kind goes last, so the order of existing lines stays as the user wrote it. The existing test expecting the new register's line first has to change to expect it at the end.

One catch is that the library reaches a number through its first line. The line just written must therefore come before the same number's lines of other kinds. A rotate over that span does this without disturbing unrelated lines.

The page also needs two lookups: the line naming its own connection, and the line holding the modem or LAN password. Over a direct line, that password line is the register's modem or LAN line. The declarations and comments here have to say so.

For the conflict case, I prefer a Yes/No question with No as the default, asked once a run, over a silent takeover. Moving a register's line without asking would quietly retarget another connection. On Yes, that line takes the new connection in place and keeps its other fields. On No the file stays as it was and false is returned.

Renumbering now moves only the page's kind. When the file cannot be written, the caller should probably still record the number the register holds, and tell the user that the line will follow on the next connection.

Tests should pin down several things. The new line goes last. A same-kind conflict shows an MB_YESNO box, and answering No leaves the file byte for byte. Lines of other kinds survive a save.